Between two takes, arrivals past a fixed 4096th stamp go unstamped, so their times are lost even though the device's queue bounds how many stamps there can be. Every arrival should be stamped. Also, when watching fails, the thread should simply end rather than linger.

Right now `measure()` pushes a stamp only when the count is positive, nothing is doubtful, the count is strictly above the last stamp's, and fewer than `MaxStamps` are held. Because each kept stamp's count is strictly higher than the one before, and a count is unread characters, the vector can never hold more stamps than the device's input queue holds. The cap is therefore redundant. Its only effect is to drop real arrivals when that queue exceeds 4096. Raising the number would just move the same arbitrary limit, so I drop the constant and document the real bound beside `stamps_`. When the count falls, the doubtful path still clears the stamps.

The failure branch in `run()` loops on `poll` over `wake_` only to wait for `stopping_`. Returning straight away should let the destructor's join finish at once, though I still need to check that nothing waits for the thread to drain `wake_`. With that loop gone, the `poll.h` include goes too. A test should feed more than 4096 single-character arrivals before a take and confirm that all are stamped with strictly rising counts.